The id-sorted observation rows that back track grouping, pair grouping and the radix sort's scratch buffer all live in ordinary std::vector allocations. That keeps them outside the scratch memory pool the rest of the result-building code draws from, so their memory is not counted or reused with the other temporaries. These row buffers, and a track's start offsets, should come from the same scratch allocation as the rest. The sort must still give exactly the same stable signed-id order at every thread count, and its tests must keep compiling and passing.

Today sort_by_id takes a std::vector<IdRow>&. The callers build those vectors and pass them in: TrackGroups::entries and the entries in group_pair; the radix sort builds its own scratch buffer inside. The declaration header doesn't pull in result_memory.hpp, so none of these can use ScratchAllocator. A named alias, IdRows, defined as std::vector<IdRow, ScratchAllocator<IdRow>>, next to IdRow in that header gives every caller one spelling. It also means a later change to the allocator touches a single line. I'll keep the default threads = 1.

A std::vector with a different allocator is a different type, so every std::vector<IdRow> that reaches sort_by_id has to become IdRows. Otherwise the calls won't bind to the reference. In the test file, that means rows and two in StableSignedOrder, and base, expected and rows in ChunkedSortIsTheSameOrder. Copying base into expected and rows still works because they have the same type. std::stable_sort on expected works unchanged through its iterators. In TrackGroups I'll move starts onto ScratchAllocator<std::int64_t> too, since it is a temporary of the same kind. Any code that hands starts to something expecting a plain std::vector<std::int64_t> probably needs a look. The per-chunk histogram vector inside the sort can stay as it is.

The tests should keep pinning behaviour, not the allocator. They should check the stable signed order, including INT64_MIN, INT64_MAX, duplicate ids and the two-element descending case. They should also check that the chunked sort over 200011 rows matches std::stable_sort for 1, 2, 3 and 8 threads. Their expected values stay the same.